Booking a customer's bonus table is slow when the table holds many document items. For every non-position item, the booking code opens the detail work file, runs a query for the document, and then runs a second query for its selected positions. The detail file is indexed by customer, so each of these queries reads all of that customer's rows again. For large customers this repeats for every item. The customer's documents and selected positions should be read once per booked table and then reused for all its items. Results and error messages must stay the same.

Today BonusTabItemBuchen handles a document item in three steps. It opens a connection to KIVKFILE and runs a cached query for the customer's 'NR' rows matching the item's BELEGLNR and BELEGRNR. It then filters those rows in code. For "AP" items the filter is the first three characters of BELEGART against Art2 plus ATKNR1/ATKNR2 against Nr3/Nr4. For other items it is the first two characters against Art. Rows whose RNR and LNR are both zero are skipped. A second query then fetches the 'A9' POSNR rows for the matching RNR/LNR. Because the index covers only the customer, both queries scan all of the customer's rows. Each document item in a table therefore pays for two full scans.

My plan is a small object, TKundenBelege. It runs one query with ART IN ('NR','A9') ordered by RNR, LNR, POSNR. It keeps the 'NR' rows as a list of documents and collects the 'A9' rows into a map keyed by (RNR, LNR). Because of the ordering, each position list is already sorted by POSNR, as the old ORDER BY POSNR gave. Its Finden method repeats the old matching rules exactly against that list, including the zero-key skip and the substr comparisons. It returns the first match and copies out its positions. The ordering changes which match is "first" when several rows fit. The old query had no ORDER BY, so its order was not defined anyway. The error text stays identical.

I could instead cache per item, or widen the existing per-item query. Neither removes the repeated customer scans. Reading the customer once fits the index and the call pattern: TBonusTabellenGen::BuchenEine books all items of one customer's table in a loop.

The old three-argument BonusTabItemBuchen stays and forwards a null pointer, so existing callers and the OnItemBuchen default keep working. The new overload takes an optional TKundenBelege pointer. If it is null, or was built for a different customer, the function builds its own in a local std::optional. That way a wrong pointer cannot give results from another customer. The constructor resets the cached statement on both the normal and the exception path, so a failed read does not leave the cached statement half-stepped for the next use.

In BuchenEine I build the object only when OnItemBuchen is unset and at least one item is neither a position nor "GZ". "GZ" items return early in BonusTabItemBuchen and never touch the file. The existing kivkDb_ connection is still opened there so the file stays open for the object's lifetime. The object is built once per table, not kept across tables, so it never holds another customer's documents.

Tests should cover three cases. First, a table with several document items books the same positions as before. Second, an "AP" item matches on Art2 and both ATK numbers. Third, a document whose only matching row has RNR and LNR both zero, or no matching row at all, still raises the "ist in der Auswertung nicht vorhanden" error. I also want to check that a pointer for another customer is ignored, that a document with no 'A9' rows books nothing, and that the three-argument overload behaves as before.